Names are hashed in two places in two different ways: the line-name table runs its own 32-bit FNV-1a over lower-cased characters, while the general name table has its own mixed 64-bit hash. Both should use one shared case-folding name hash, so they cannot drift apart.

Today CLineNameTable::Hash runs a 32-bit FNV-1a over characters lowered with platform::AsciiLower. The CNameTable template's Slot has its own inline 64-bit FNV-1a, lowered when kNoCase is set, then multiplied by a golden-ratio constant so its top bits mix every character. So names differing only in their last characters (a1, a2, ...) land apart wherever the top bits are taken. I am pulling that loop and multiply into one function templated on kNoCase, in the header the name table lives in. Slot keeps shifting it by nShift. CLineNameTable::Hash takes the top 32 bits of the case-folded version, since that table picks slots from the low bits of the 32-bit value. This file then no longer needs namedlist.h or platform/ascii.h. It includes the new header instead.

Hash must stay case-insensitive, so the kNoCase=true instantiation is the one to use. Whatever stores or compares these hashes probably just needs a rebuild, but it is worth checking that nothing keeps old hash values around. A test should check that names differing only in ASCII case hash alike, that a run like a1..a64 spreads across slots instead of clustering, and that lookups in both tables still find every name after Clear and reinsertion.